Writing paragraph runs always copies the whole paragraph format vector, even when the first run already begins at the start of the text and nothing would change. Callers should be able to get the written runs without that needless copy on the common path, with the same output as before.

Today writtenParagraphs takes the formats and returns a new vector by value. Per its comment, it adds a run covering the start of the text when the frame has none or its first run begins later. When the first run already begins the text, the result is just a copy of the input. That is wasted allocation and copying for every such frame written. I'll add an overload that takes caller-owned storage and returns a const reference. It returns params itself when params is non-empty and params.front().start <= 0. Otherwise it fills storage from the existing by-value function and returns storage.

I'm keeping the by-value version rather than changing its signature, so existing callers still compile and the two cannot diverge. Edge cases are an empty params, which must still go through storage, and a first start below zero, which is treated like zero. The caller has to keep storage alive as long as it uses the reference, and whichever callers should switch to the overload still need a look. A test should check that the overload returns the very same object as params when the first run starts at 0. It should also check that an empty or late-starting input gives storage, with contents equal to the by-value result.